An amount, rate or payment typed with more than about 309 digits reads as infinity, and it still passes the first check today. An infinite amount or payment is above zero, and an infinite rate is not negative. The program then goes on to build a schedule whose interest is NaN. The report looks complete but is wrong. Such a request should be rejected at the first check, the same way a zero amount is.

At present passesFirstCheck reads the amount and requires it to be above zero, then reads the rate and requires it not to be below zero, then reads the payment and requires it to be above zero. It stops at the first input that fails. The "> 0" form already turns away a value that is not a number, but infinity passes all three comparisons. So a huge input goes through, and the interest later comes out as NaN. I will give each input its own pass condition that adds a finiteness test, using std::isfinite on the exact value. The payment reuses the amount's condition. Adding the test inside each condition keeps the short-circuit order, so the read order does not change. The comment on the declaration in the header also needs updating. The month limit is not part of this check. An infinite limit is just a limit above 601 and should behave like one. A guard test in the other suite pins that down.

In the first-check table I want four rows. Each of the three inputs set to "1" followed by 310 zeros must fail, and the reads must stop right at that input. A "1" followed by 308 zeros is still finite and must pass after all three reads. That last row shows the bound is overflow and not just the digit count. The strings have to live as namespace-level std::string constants so that their c_str() pointers stay valid while the rows are in use.